MappedFile and MappedFileAllocator each keep a raw pointer from MapViewOfFile. Each pairs it with hand-written UnmapViewOfFile calls and nulling. Mapped views should be owned and released automatically, like the other Windows handles already are, so a missed unmap or stale pointer cannot slip in.

Right now MappedFile stores the view as a uint8_t* data_. MapRegion casts MapViewOfFile's result into it. CloseHandles calls UnmapViewOfFile if data_ is set and then nulls it by hand. MappedFileAllocator does the same with its own view_ in Allocate and CloseView. That is the bookkeeping ScopedGeneric already handles for handles and variants. So I'll add a MappedViewTraits whose invalid value is nullptr and whose Free calls UnmapViewOfFile, and a ScopedMappedView typedef. MappedFile then holds one of those. MapRegion resets it with the new view and checks IsValid, and CloseHandles just resets it. data() casts view_.Get() back to uint8_t*, and IsValid forwards to the scoped view.

Order matters in CloseHandles. The view has to be reset before mapping_ and file_ close, as it is today. The destructor still calls CloseHandles, so that order still holds there. The allocator needs matching edits in Allocate, Free, Contains and CloseView. A test should map an anonymous section, let the scoped view go out of scope, and check with VirtualQuery that the address reads as MEM_FREE.